When two games share a replay folder and finish in the same second, one replay can silently overwrite the other. The name is picked by checking which files exist and then replacing one, so a second game can take the same name in between. A relative APPDATA is also accepted as is, which puts the settings under whatever folder the game was started from. A relative XDG_CONFIG_HOME is already refused. Each game's replay should get its own file and never replace another, and relative APPDATA should be refused too. The lock should also say whether retrying later could help.

Today the replay recorder picks a name by probing `fs::exists` for replay-STAMP, then -2, -3 and so on, and hands the result to `ReplaceFileAtomically`. That function writes a temporary beside the target and then calls `rename` on POSIX or `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows. Both replace whatever is there. The probe and the replace are separate steps, so two processes ending in the same second can pick the same free name. The second rename then wins, and the first replay is lost without an error. A name check done before writing cannot close that gap. The step that gives the file its name has to be the one that refuses a name already taken.

So I want a second operation, `WriteNewFile`. It takes a folder, a `nameFor(n)` function and a count. It writes the bytes once to a flushed temporary, then tries each name in turn with an operation that fails on an existing name. On POSIX that is `link()`, which fails with EEXIST even on a dangling link; after it succeeds the temporary name is unlinked. On Windows it is `MoveFileExW` without `REPLACE_EXISTING`, where ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means "try the next name". Some file systems refuse hard links with EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS or EMLINK. For those I claim the name first with an O_EXCL create of an empty 0600 file and then rename the temporary over that empty file. If the rename fails, I unlink the placeholder and restore errno. Any other error, or every name being taken, removes the temporary so nothing is left behind. The message then names the first and last names tried.

To avoid duplicating the write and flush code, I split `ReplaceFileAtomically` into helpers: `WriteTemporary`, `SyncFolderOf` for the directory fsync and the Emscripten sync hook, and `SystemMessage` for Windows error text. `ReplaceFileAtomically` keeps its behaviour: a link is resolved to its target, the mode is taken from the file being replaced, the folder is synced after the rename, and the write goes through on Windows. `WriteTemporary` gets a `keepMode` flag, because a brand-new replay should take the umask permissions rather than those of some file at the first name. The ".tmp-" naming stays as it is, so `RemoveStaleTemporaries` still recognises temporaries left by either function; its header comment should say so. The recorder then builds names from a `ReplayName(stamp, n)` helper and calls `WriteNewFile` with what is probably 999 names per second.

For APPDATA, Windows falls back to the known folder when the variable is empty or `fs::path(value).is_absolute()` is false. POSIX returns empty unless the value starts with '/', which matches the existing XDG rule. I also change the XDG test to `PathFromUtf8(xdg).is_absolute()` so it reads the same on every platform. The settings header comments need the "relative counts as unset" note.

`FileLock` currently reports a failure only as text. Callers cannot tell "another game holds it, retry later" from "this lock file can never work". The second case covers a link refused by O_NOFOLLOW (ELOOP), a folder, EACCES, EPERM, EROFS, and a flock that fails with EINVAL or EOPNOTSUPP. On Windows it covers access denied, write protect and ERROR_DIRECTORY. I add `busy_` and `unusable_` flags for these two cases. The timeout message currently prints `timeoutMs / 1000` seconds, which gives "0 s" for short waits. Instead I print milliseconds when the timeout is not a whole number of seconds, and "holds ... locked" for a timeout of 0. The Windows messages also switch from bare error codes to `SystemMessage`.

The tests should pin down two things. Two `WriteNewFile` calls with the same names must give two different paths, each with its own bytes, and the first file must be left untouched. A relative %APPDATA% under Wine must yield an absolute settings folder that does not start with "relative". A POSIX check for a relative APPDATA would also be worth adding.